The hit points and gold step rolls for a class whatever the abilities and race are. It should refuse, and say why, when the accepted race may not take the class or the abilities miss its minimums. The class field should also explain a missed minimum, e.g. "Bard needs Dexterity 12 or more (has 9), Charisma 15 or more (has 8)."

Today the report header declares reportOf for each step outcome and a note for a cancelled arrangement. Nothing yet turns a list of unmet minimums into a sentence about a class entry. The report code already has a needs() helper that words a list of Shortfall. I want one declared function, minimumsNote, taking the entry as written and the unmet Shortfalls. It returns "<entry> <needs>." so that the window's class-field guidance reuses the same wording rather than building its own. The header therefore needs rules/minimums.h for Shortfall, plus <string> and <vector>.

The hit-point outcome gains NotAllowed, which carries a reason, and BelowMinimums, which carries the unmet list. reportOf words each as "<class>: no hit points or gold were rolled: …". For a multi-class entry like Fighter/Mage, each part's minimums count.

Tests must also change. Their old abilities of 13 across the board would now miss some minimums, so they need abilities that meet every class. They should set CON instead of writing CNHP directly. Then I pin down the race refusals, the minimum refusals, and the marked class field clearing once the abilities are raised.